The cash-close summary is slow when the data lives on the server database. Its sections filter the day summaries by concept, and there every text compared is lowered again for each row, which costs more than grouping the rows. The close should run faster on the server while each section still shows only its own concepts' groups, exactly as on SQLite.

In DAO_Rvent::DatosCierre, condicionConceptos builds a WHERE condition for the section's concepts and fills a list whose values are pushed onto the parameters after the FilasCierre source. On SQLite this is cheap. On the server, comparing case-blind text lowers each value again, so testing every row costs more than grouping it. The texto_sin_mayusculas namespace already tells me which backend I am on, so I move its alias up and branch on t::EnServidor(). On the server the condition becomes "1 = 1" and the concept list stays empty. The SQLite path stays as it is.

I could instead lower the concept once per row and compare it as plain text, as the payment-means statistics do. But here the cheaper choice is to group everything and drop the other concepts' groups in code. The parameter order must stay right: with no concepts, only the source's values and then desde and fin go onto p. I still need to check that the code which reads the rows skips groups whose concept is not in the section, matching case-insensitively. That way the server does not return extra lines. A test should compare each section's lines on SQLite and on the server for the same data, including concepts spelled with different case.